The repair routine that copies tables and indexes from a damaged data file into a new one trips a variable-shadowing warning. The status code from recreating each schema object is probably named the same as a variable in the enclosing scope. The build should compile warning-free with no change in how repair results or error messages come out.

In CDataFileRepair::Run, both the table loop and the index loop call CreateFromSchema inside an if-with-initializer and store the result in a local called rc. When the result is not SQLITE_OK, they record a problem. SQLITE_AUTH maps to the "not a single CREATE TABLE statement" or "not a single CREATE INDEX statement" text, and any other code uses sqlite3_errmsg on the target connection. I need to check the rest of Run, but the name rc is probably already used for a status variable in the enclosing scope. That would make these two locals shadow it, which a shadowing warning flags and which is easy to misread.

I'm renaming both locals to made rather than restructuring the checks. It is the smallest change, keeps each code scoped to its own if, and leaves the outer variable alone. The comparisons, messages, the CopyTable call on success, the m_Indexes entries, and the COMMIT that follows all stay as they are. I will realign the continuation line of the index message so it still sits under the ternary. Since behaviour does not change, a test only needs to confirm a clean build and that existing repair runs still report the same table problems and index failures.